The helper that checks, inside an adding transaction, whether another program added the same thing meanwhile is named and documented only for typed names. Document-id checks need the same turn-taking look but repeat it by hand. The helper should serve both cases, under a name that fits both.

Today nameAddedMeanwhile takes the turn of the handlers that add to a table and then runs the statement that looked for the thing before, returning true when it finds a row. Nothing in its logic concerns names, but its name and comment say "typed name". Meanwhile documentIdFree inlines the same steps: takeTurn, a "select 1 as present … limit 1" query, then isEmpty. I would rather have one helper than two copies of the turn-then-look sequence, which could drift apart. So I rename it to addedMeanwhile and reword the comment to cover a typed name or a document id.

documentIdFree then becomes the negation of addedMeanwhile, with its own query passed as presentSql. Every caller has to move to the new name: the group and type adds in MaterialCatalogue, DurableGroupPanel's group and type adds, and DivisionPanel's division and department adds. None of them changes behaviour. A test should pin down that documentIdFree still returns true for an unused id and false once a row with that id exists.